The packer that turns a folder into a book only really works on Linux. It finds its viewer through /proc/self/exe and looks for "pagimor" with no ending. It handles paths as narrow native strings, which on Windows means the ANSI code page and not UTF-8. When the viewer is a signed Windows program, its signature ends up in the middle of the book, so the book can never be signed again. The packer also accepts names that differ only in letter case, which Windows treats as one file. The packer should build correct books on Windows and from Windows viewers.

Today DefaultViewer reads the /proc/self/exe symlink and falls back to a bare "pagimor". That fails on Windows, and so does the program name, which there needs ".exe". CheckOutput, CollectFiles and DefaultBookName all go through stdfs::path(string) and path.string(). On Windows that converts through the ANSI code page, so UTF-8 names from the command line get garbled, and names the code page cannot hold break. SourceFile keeps one narrow path and reopens it with Widen(file.path). That only round-trips on POSIX. I want one small set of helpers for this: ToPath from UTF-8 or UTF-16, PathText back to UTF-8 for messages, and FilePath to the u16string the file layer opens. Each SourceFile then carries both a display path and a filePath. On POSIX the bytes stay exactly as they are, and names that are not UTF-8 are still refused. On Windows the name is already wide, so the UTF-8 check does not apply; a lone surrogate is left to FileNameProblem with the other name checks. utf8Name then comes from ToUtf8 of the name instead of the raw bytes. The ".exe" versus ".run" choice in DefaultBookName moves into a shared IsWindowsProgram, so it is not a local check for the 'MZ' bytes.

The signature is the real design question. A signed PE keeps its certificate table at the end, and the security data-directory entry points to it. If I just append the archive after it, the old signature becomes invalid. Worse, the security entry then points into the middle of the book, so signtool cannot re-sign it. I could strip the signature afterwards with a separate tool. But the packer already copies the viewer byte by byte, so it is cleaner to plan the copy: stop at the table's offset, and write zeros over the 8-byte security entry and the 4-byte checksum. The viewer then looks like a program that was never signed. I describe this as a ViewerCopy: the number of leading bytes to copy, plus zero ranges in file order. The copy lambda in WriteBook then takes a begin and an end instead of a size.

I only strip when the evidence is consistent. The table size must be positive. The table must start at least entryOffset plus 8, so it is not inside the header fields I am zeroing. It must end exactly at the file's end, and IsCertificateTable must agree. Otherwise the viewer is copied whole, as today. The total used for the offset limit must come from the planned size, not from viewer.Size(). The list side needs a matching change: after the end marker, it should accept a trailing signature plus up to 7 bytes of alignment, so that a book signed later still verifies.

For letter case, two files whose names differ only in case would overwrite each other when the viewer unpacks them on Windows. I check this only when the viewer is a Windows program. I key a map by UpperCase(name) and report each name that collides with an earlier one, naming both paths. This check runs before the output is checked, alongside the other input refusals, and exits with kExitBadInput.

I also sort the files by utf8Name right after collecting them. Directory order differs between systems, and the messages should come out in a stable order.

Tests should cover these cases: a signed PE viewer gives a book with no certificate, a zeroed security entry and checksum, and the expected length. An unsigned viewer, or a table that does not end at the file's end, is copied unchanged. Names like "A.html" and "a.html" are refused with a Windows viewer and accepted with an ELF viewer. Non-ASCII folder and file names round-trip on both platforms. The default viewer is found next to the packer.